When a repository is created and listed at the same moment, each on its own connection, the calls that ensure its metadata row can race. One inserts the row, and the others fail because the row already exists. Every concurrent ensure should succeed and return the same stored row. Callers should also be able to learn whether a given call wrote the row.

Today EnsureRepoInfoFromRepository reads the singleton with loadRepoInfoSingleton. If the row is absent, it builds one and calls repo_db.Insert directly. Between that read and the insert, another ensure on a different connection can insert first, so this insert fails and its error goes back to the caller. I want the second read and the insert inside one write transaction. If the re-read finds a row, I fall through to the existing path that reconciles fields and saves. That way the losing call adopts the winner's row instead of failing. The parameter is an orm::Conn. When it is an orm::DB I open a Transaction on it. When it is already a transaction, I run the same step directly, because the caller's transaction is already writing. I only reach the transaction after the first read misses, so the common case stays cheap.

I'm adding an optional `wrote` out-parameter, defaulting to null so existing callers don't change. It is set when this call inserts the row or saves changes to it. The test should open several connections to one freshly migrated database file, run the ensures in parallel threads, and require all of them to succeed. Every result must carry the stored RepoUUID and the expected name. Across the repeated databases, `wrote` must count at least one write per database. The UUID check matters because a blank registry UUID makes each would-be inserter draw its own UUID.